On the movements form the calendar buttons for "Data operazione" and "Data scadenza" do not sit next to their date boxes. The date boxes are narrow and left-aligned, but the buttons drift off toward the far side of the section, so it is not obvious which field each button belongs to. The two columns of the form are also unbalanced: the Note section (notes, tariff, "Saldato") is stacked under the movement details on the left, while the right column ends after the payer data. Each calendar button should sit right beside its date, and the Note section should move to the right column.

In buildUi, txtData and txtDataSca are read-only, centred and capped at a maximum width of 130. Each goes into grid column 1 with Qt::AlignLeft, and its calendar button, built by aid with the names impData and impDataSca, goes into column 2 of the same row. The grid then calls setColumnStretch(1, 1), so column 1 takes all the spare width. The narrow date box hugs the left edge of that wide column, and the button is pushed into column 2 past all the empty space. That gap is why the button looks detached from its field.

I could take the stretch off column 1, but every other row, such as Causale and the other line edits, relies on it to fill the width. Moving the stretch to a new column 3 would change the layout of the whole section. The smallest fix is to keep the date box and its button together inside column 1. I will put both widgets in a small horizontal layout with a trailing stretch and add it with grid->addLayout at (row, 1). The button then sits flush against the field, and the stretch fills the rest of the column. Both date rows need the same layout, so I will write it once as a local lambda, dateRow, and use it for both. That keeps the two rows the same and avoids adding a helper elsewhere. After this, neither date row uses column 2. Other rows in that grid may still use it, which needs a look; if none do, the column simply collapses.

The second need is balance between the columns. Today the Note section is built into left through makeSection with the shared grid variable, just before left->addStretch(). The payer section and the payment fields up to txtRicevuta fill right. I will move the whole Note block to just after the txtRicevuta row, add it to right instead of left, and leave the left column ending in its stretch. That block covers the makeSection call with shpNote, txtNote, txtTariffa, chkSaldato with its icon, bold font and status hint, and the column stretch. Because makeSection probably points grid at a fresh layout, the grid that holds Ricevuta must get its setColumnStretch(1, 1) before the Note section takes over the variable. After that, the Note grid gets its own stretch, and then right->addStretch() follows as before.

Only the position changes for the Note widgets. Their object names, the 250 limits passed to addInput, the row indices 0, 1 and 2 inside the section, and the "Saldato" hint all stay as they are. Code elsewhere that finds these widgets by name, or the field tags Note, Tariffa and Data, should therefore work unchanged. Tab order may change, since the widgets are now created later. Whether that matters, or whether focus order is set explicitly somewhere, needs a look.

Edge cases are few. The date inputs stay read-only, so the calendar button is still the only way to set them. It keeps its click handlers, impDataClick and impDataScaClick. The date box keeps its maximum width of 130 inside the horizontal layout, so the trailing stretch absorbs extra width rather than widening the box. When the form is narrower, the box and the button stay together instead of sharing space with an empty column.

A test should build the form and check three things. First, impData directly follows txtData horizontally, and impDataSca directly follows txtDataSca, with no gap wider than the layout spacing. Second, chkSaldato, txtNote and txtTariffa sit inside the shpNote section, and that section lies in the right column below the Ricevuta field. Third, the left column no longer contains shpNote. Checking that the button clicks still open the calendar for the right field would guard the wiring too.